Flushing an open handle's receive side only drops output that has already reached the handle. Output on a real USB bridge that is still held by the device, or buffered in the transport, survives the flush and turns up in later reads. Once USB bridges are supported, a receive flush needs to clear all of it, so that reads afterwards carry only fresh data.

The Transport interface has Write, the descriptor, and a call that ends every wait for good. It has no way to discard input. DeviceHandle::Flush(receive) takes m_mutex and drops what has reached the handle. The comment there says output still sitting in the socket goes too. That covers the device bus. A USB bridge, though, holds output in the device itself and in whatever the transport has read from the bulk endpoints but not yet passed to ReadSome. So I am adding a virtual Flush with an empty default. The bus has nothing to tell its device, so it keeps that default, and only the USB transport overrides it. I am also updating the header comment, because USB is no longer a future transport.

DeviceHandle::Flush should call m_transport->Flush() before it takes m_mutex. The USB override probably issues a control request and can wait on the device, and the I/O thread needs that lock in the meantime. Tests should check three things. A receive flush on USB discards both device-held and transport-buffered bytes. A send-only flush does not call Flush at all. A bus handle flushes as it did before.